When saving the settings file fails, the error message today gives a vague Swedish cause and then appends the system's own wording in English, in parentheses. A full disk cannot be told apart from other write failures, so "disken kan vara full" shows up even when the disk has room. The message should name a concrete cause the adult can act on, in Swedish only. Examples are a missing folder, a folder of the same name, a read-only file, a folder they may not write in, or a truly full disk. The tests should pin down the exact wording.

Right now WriteSettings runs QSaveFile through open, write, flush and commit. On any failure it builds "Inställningsfilen %1 kunde inte sparas: %2 (%3)." from saveFailure(file.error()) and file.errorString(). The trouble is that QFileDevice errors are coarse. WriteError and ResourceError both turn into "disken kan vara full", so a per-file size limit reads as a full disk. errorString() also drags English into a Swedish message. The tests here only check that the message holds the file name, or holds "disken kan vara full", so they never pinned down a cause.

I am rewriting saveFailure to look at what stands in the way after the failure, in order. It checks for a directory at the target, a read-only file, a missing folder, a read-only disk, and a folder that is not writable. It says "disken är full" only for ENOSPC or EDQUOT, or when no bytes are available. Anything else becomes "något gick fel när filen skrevs". To get a real errno I write and fdatasync the bytes myself, because QSaveFile hides which step failed. The message drops the parenthesised system text and ends at the cause.

For this test file, writeFailures gains a cause column and compares the whole message exactly. The folder path goes into "mappen %1 finns inte" through QFileInfo(fileName).absolutePath(), and a value_or placeholder keeps the failure readable when nothing was thrown. failedWriteLeavesTheOldFile runs under a file-size limit, so it must now expect the generic ending and not a full disk. The out-of-process save test needs matching causes plus a separate case for a truly full disk. The picture loader's messages should also lose their English errorString parts, so they stay Swedish as well.